The shift-accounting tests check the timesheet writes only over the native connection. Nothing checks the path real installations use: the ODBC driver with an MSDASQL-style connection string, where a save sends its several writes to the timesheet table as one multi-statement request and then calls the timesheet day function as a plain statement. A regression in that driver path would ship unnoticed. The wanted outcome is a test that runs a representative save over ODBC, checks that every write lands in a single row, and leaves the shared database unchanged.

The existing slots in this test class talk to the database through the usual connection. For example, the accept-row check calls accounts_dep.smena__accept_row_hwo and compares the result. The application also goes through an ODBC data source. There, a save batches an insert and several updates of accounts_dep.h_tabel into one request separated by semicolons. It then runs accounts_dep.put_tabel_day as an ordinary select rather than as a query whose rows it reads. Whether the driver carries a multi-statement request and a function-as-statement correctly is untested.

I plan a new slot that registers a DSN through the fixture and opens a Connection with a Provider=MSDASQL.1 string naming that DSN. Inside a transaction it creates a person, locks the worker, and sends one execute holding an insert and two updates on h_tabel. It then runs put_tabel_day for 05.01.2030 as a statement. The assertion groups by the day columns and concatenates count and values. That one string pins three things together: exactly one row exists, d1/d2/d3 each hold their value, which proves every statement in the batch ran, and d5 has the value put_tabel_day leaves, expected to be 0. I should still confirm that against the function's code.

The data source's database is probably shared with other fixtures, so I roll back instead of deleting rows, and I keep all the work inside begin and rollback. The fixture needs a way to register the ODBC data source, and I still have to check that one exists or add it. Reading results through raw(0,0) as bytes avoids depending on how the driver converts types.